The usage window's chart is hard to read for light use. In time mode every bar is drawn in hours with one decimal, so a month of short sessions shows axis labels like "0.0, 0.1" that say almost nothing. Small data amounts have the same trouble: neighbouring axis labels can round to the same text. When the time used is small, the chart should show minutes instead of hours. The axis labels should always be distinct and readable, and the axis title and bar legend should name the unit actually shown.

Today showChart divides each bucket's seconds by 3600 in time mode and labels the bar set "Hours" and the axis "hours". Data mode divides bytes by 1e6 and labels it "MB". The y axis runs from 0 to 1.1 times the top value, or to 1 when everything is zero, with a fixed "%.1f" label format. When every day holds only a few minutes, the values sit near zero in hours. One decimal then turns the ticks into repeated or near-meaningless labels, and the same happens for any small range in MB.

I'll pick the unit from the data. I scan the buckets for the longest seconds value. If time is shown and that longest value is under two hours, I divide by 60 and call the unit minutes; otherwise I keep hours. One unit string feeds both the bar set name and the axis title, so they cannot disagree. The axis could instead always stay in hours with more decimals, but fractional hours are still poor reading, so I'd rather change the unit. For the labels, I call applyNiceNumbers after setting the range so the ticks land on round steps. I then derive the step from max, min and tickCount, and choose the number of decimals as the ceiling of minus log10 of that step, clamped to 0..3. A tiny epsilon keeps exact powers of ten from gaining a needless digit, and qMax guards against a tick count of one. This needs cmath.

chartValues exposes m_values, so the window test now has to expect minutes: one minute reads as 1.0, and half an hour as 30.0. The data-mode value should be unchanged. It would also be worth pinning a month whose longest day reaches two hours, which should stay in hours.